The platform layer treats every system as POSIX: the path separator is always '/', and path text is carried as raw native bytes. A Windows build needs the right separator and a path form that the wide-character system calls accept. It also needs errno-style error reporting for failed system calls, so that the same code runs and reports errors on Windows.

Today this header fixes kPathSeparator to u'/' and offers NativePath and FromNativePath. These are lossless byte conversions, kept so that POSIX names that are not valid UTF-8 still round-trip through FromNativeBytes. On Windows that model does not fit. Names are UTF-16, the separator is '\\', and the system's own calls take wide strings, not narrow bytes. So I make the separator conditional. I keep NativePath for the C library's narrow calls, where UTF-8 is the sensible form, and I add a wide pair for Win32 calls. I do not force everything through UTF-8, because the Win32 API wants UTF-16 and converting to UTF-8 and back would be wasteful.

Callers that report errno need a mapping from GetLastError(), so I declare one behind _WIN32. I still have to write the implementations. Tests that build paths with "/" have to use the preferred separator. Skipping POSIX-only cases fits better than forcing them to pass on Windows. Tests should pin that the separator and the conversions round-trip non-ASCII names.